The draining pool's 30-second give-up for a RIX connection that stops taking bytes is measured on its own wall-clock-free timer, separate from the relay's clock. Tests cannot move it, so they shrink the timeout instead of exercising the real value, and a connection attempt's age does not follow the relay's time either. The wanted outcome: the pool and the sockets measure these waits on the relay's steady time, so tests can step that time. A setback of system time must change nothing, and any progress must restart the wait.

Today each draining entry carries a QElapsedTimer, SinceProgress. It restarts when the held byte count drops below LastHeld, and Check finishes the entry with a TimedOut failure once hasExpired(m_noProgressTimeoutMs). That member defaults to NoProgressTimeoutMs and is overridable through SetNoProgressTimeout, which exists only so tests need not wait half a minute. SocketObject likewise keeps a QElapsedTimer m_connectStarted for ConnectAttemptAge. None of this can be driven by a test clock.

I'll give DrainingPool a const Clock& and have it pass that clock on to its SocketArray, which hands it to every SocketObject. Entries then store ProgressMs from m_clock.MonotonicMs(). The timeout fires when the difference exceeds NoProgressTimeoutMs, strictly greater, so exactly 30000 ms still keeps the entry. SetNoProgressTimeout and the member go away, and the failure text uses the constant. A connection attempt that the pool takes over keeps its age because it lives on the same clock. Every constructor of SocketArray, SocketObject and DrainingPool needs the extra argument. The relay probably owns the clock, and each caller still needs a look. ConnectAttemptAge moves out of line because it now reads m_connectStartedMs against the clock.

Tests should pin three things. First, an unanswered connection with 1000 waiting bytes survives after the monotonic time advances by exactly the timeout, even with the wall time set back an hour. One more millisecond finishes it and reports a loss of 1000. Second, bytes the RIX reads partway through restart the wait. Third, the existing loss test steps the relay clock past the timeout rather than shortening it. It must first wait until delayed acknowledgements have been noted, or the step could land before the last progress.